The header comments for PushOutHead and PullBackFoot misdescribe what the functions return. They leave out that single-byte characters always qualify, and PullBackFoot's promise of a width below w does not hold. Callers need comments they can rely on when choosing line breaks.

Both comments say the result is a width below w and that a character qualifies only if it is absent from wrap_words or wrap_word2. As I read the implementation, single-byte characters count as allowed whatever the lists hold, so the lists are not the only test. NearestAllowed scans character starts from s + 4 up to min(s + w - 1, len). That means PullBackFoot can end the line after a multibyte character that starts before s + w but runs past it, so its width is not reliably below w. I will reword PullBackFoot to "ends after the nearest character before s + w" and keep "below w" only for PushOutHead, which breaks before a character.

No code changes in this file. A test should probably pin down two cases. First, a single-byte character listed in wrap_words is still chosen. Second, PullBackFoot's width is correct when the last character straddles s + w.